The test helper that runs a program under the fault shim has a comment listing every KESTREL_FAULT_ variable the shim understands. That list gets out of date each time the shim gains or renames a variable. The helper's comments should stay short and point to fault_preload.c as the single place where the variables are documented, so the two cannot drift apart.

Right now withFaults carries a long comment that repeats the whole set of variables from fault_preload.c: MATCH, the KILL_AT_ variants, STOP_AT_WRITE, ENOSPC_AT_WRITE, the FAIL_ variables, ERRNO, the FTP ones, REPORT and COUNT_FILE. The shim's own header comment is being condensed at the same time. It now groups KILL_AT_RENAME and KILL_AT_WRITE together and describes the FAIL_ family once, with a shared note on "N+". Keeping a second copy here means editing it on every change to the shim, and it has already grown into a line of names with no meaning attached. So I am reducing it to "the given KESTREL_FAULT_ variables set (see fault_preload.c)" and keeping the note that the result is for runProgram or Program.

The ASAN_OPTIONS comment also gets shorter. It keeps the reason: AddressSanitizer will not start when another library is loaded before it. It drops the clause about keeping the caller's options, because the code beside it already does that visibly by appending ":" and verify_asan_link_order=0 to the parent's value. Nothing about the behaviour changes. Since only comments change, no new test is needed, but the existing fault tests should still build and pass.